Environment variables are read in several places: the host choice, the embedded host's drawing, designer script and configuration folder, and the registry file location. Their tests have to set and unset real process variables, which is fragile. These values should be read once at program start and passed down, so the code beneath can be tested without touching the environment.

Today the session tests include cad/host_choice.h and check ChooseHostKind(override, windows) against a table. With no override, Windows gets Automation and anything else gets Embedded. "embedded" and "automation" are honoured in any case. An empty string falls back to the platform, and so does an unknown value like "qcad". Other tests reach the environment directly: the embedded host tests call setEnv and unsetEnv around EmbeddedHostOptions::fromEnvironment, and the registry tests point RegistryFilePath at files through qputenv. I am moving the reading of LUMO_CAD_HOST, LUMO_CAD_DRAWING, LUMO_CAD_INPUT and LUMO_REGISTRY_FILE into one header. It offers ReadRunEnvironment with an injectable getEnv, and everything below it takes values as arguments.

Once the host choice lives there, this session file no longer needs host_choice.h, and the ChooseHostKind table does not belong here. Its cases should move to a test of ReadRunEnvironment that uses a fake getEnv. That test must keep pinning case-insensitivity, the empty-string fallback, the unknown-value fallback, and the configuration folder order: XDG_CONFIG_HOME, then APPDATA on Windows, then ~/.config. The remaining session tests stay as they are. Other callers of ChooseHostKind and fromEnvironment still need a look.